The multi-board station view can only be driven from its own window, so an automated handler or tester cannot start boards or follow their results. Add a "Remote Control..." option so the station view listens on a configured address. Once listening, outside tools can program individual boards and receive their events. The status line should show where it listens, or why it cannot.

Today the station window header declares its runners, job counting and status text, with no service that accepts outside connections. I am adding a forward-declared service::StationService owned through a unique_ptr, plus remote_text_ for the status line. There are three private members, implemented in a separate station_remote.cpp. choose_remote_control is the menu entry, listen starts the service, and stop_listening ends it. The service drives the boards that are standing, so it cannot outlive a runner. That is why stop_listening has to come before any runner ends: in the destructor, in remove_board and in restart_board. listen comes back once all boards stand again, after a restart, a roster change, or a finished board leaving. Tearing the service down and rebuilding it is simpler than patching its board set in place.

The settings gain remote and remote_token_file, and keep_settings must carry them forward. The one-board main window only stores the choice for the next start. A test should connect to a unix socket and send a program command for board 2. It should see "started" and a passed result, with only panel 2 counting a pass. The status text should begin with "Remote control on" and the address.